When the lookup (help) window opens from a field that already holds a value, it always starts on the first row of the list. The user then has to page or search down to find the entry they already have. The caller should be able to send the field's current value. The window should then open with that row current and visible, so Enter answers it straight away. If the value is not in the list, or no value is sent, the window should open on the first row as it does now. Blanks and letter case in the value should not matter.

Today VRE_PostLoad reads SearchKey, Title, Align and the other request members, and Start fills the first page, aligns the current row and selects grid row 0. So nothing about the field's present value reaches the window. I'll read an optional "Current" member, guarding with Exists so that callers that don't send it still work, and store it on Help. After the normal start-up, if the trimmed value is non-empty, I look for it in the rows. I compare it against the ResultKey column, not SearchKey, because the field holds what the window answers. The match is case-insensitive. If ResultKey is out of the column range I simply do nothing.

The scan moves DisplayRows through the rows, so afterwards I set the position back to TopRow + CurRow. That way a miss leaves the first row current, exactly as before. A match on row 0 also needs nothing more. A match within the first page is highlighted where it stands through RefreshDataGrid. A match further down scrolls the page so the row becomes the lowest row that may be current, with the rows before it above. I reuse RefreshDataGrid for this instead of adding separate scrolling code, so the scroll bar and the search text follow the same way they do for paging keys.

The test should cover several cases: a row on the first page, padded and lower-case input, the last row that may be current, rows deep in the list, row 0, an unknown value, and an empty value. For each it should check TopRow, CurRow, the selected grid row, the scroll bar and the search text. It should also check that Enter answers the row the window opened on. Which masks should start sending "Current" still needs a look.